Loading an icon with PNG sub-images currently unpacks every PNG into a DIB just to fill in its directory entry, which is slow and throws away the original PNG data. We want PNG images kept as read, with a correct entry derived cheaply from the PNG header.

Today UpdateEntry turns PNG data into a DIB and sets Packed, so every PNG frame is fully inflated when the icon is read. The entry only needs a depth, and DecodePng already picks its output format from the header. Palette depths map to Bits1, Bits4 or Bits8. Grey maps the same way unless a tRNS chunk is present. RGB gives Bits24, or Bits32 with tRNS. Any alpha type gives Bits32. So I am declaring NaturalPngFormat in this header. It returns that format from IHDR plus a scan for tRNS before the first IDAT, and nullopt when the header is missing or short, mirroring ReadPngHeader.

The scan has to stop at the end of the data even with bogus chunk lengths. I also need to pull the depth mapping out of IndexedFormat so the decoder and the header path share it. The icon side still decodes in the pixel-dependent reductions. Tests should cover each colour type with and without tRNS, truncated input returning nothing, and agreement with DecodePng's actual format.